When the player presses Take Stock or Take Discard, the buttons vanish, but the lower status line keeps telling the player to press them. It stays that way through the pauses while the card is taken and offered around. The prompt should go away as soon as the draw is made, so the screen never asks for an action that is no longer possible.

CmdStock_Click and CmdDiscard_Click hide CmdStock and CmdDiscard and set PlayerHasDrawn. Neither of them touches ui.LblP.Caption, so the old instruction naming the "Take Stock button" stays up. With a stock draw, MayIFrom and TakeDeckCard then pause while other seats are offered the discard, and the stale request sits on screen the whole time. The fix is to clear LblP.Caption in both handlers at the moment the buttons are hidden, not later when ShowWhatNext writes the next instruction, because the pauses come before that. The May I path has the same gap and gets the same clear in LblMayI.

The test drawButtons already presses both buttons again inside the first pause to check that only one card is drawn. I add a flag that checks the lower line at every pause for the "Take Stock button" text, and I assert afterwards that it never showed. The check runs for both the stock and the discard case.